The flanger test that checks the left delay peaks half a period after its trough is fragile. The top of the sweep is nearly flat, so which frame holds the largest delay is arbitrary. The check should measure the peak robustly so it stops failing on float noise.

Today the test in SingularityFlanger, DelayPassesZeroAtEachTroughStereoDegreesApart takes peakL, the single frame with the largest recovered delay. It then expects that frame to lie half a period after troughL, within 3 frames. Near the top of a sinusoidal sweep the delay changes so slowly that a dozen or so frames differ only at float resolution. The argmax can land anywhere on that plateau, possibly more than 3 frames from the true centre. The tolerance is fine. The choice of frame is the problem.

Rather than widen the tolerance, I walk outward from peakL in both directions while delayAt stays within 0.01 samples of maxL. I stop at from on the left and before from + period on the right, so the walk stays inside the period being checked. I then use the midpoint of that run as the peak. The top is symmetric about the true maximum, so the midpoint is a stable estimate. The modular distance to troughL still wraps with period. This keeps the existing 3-frame bound meaningful, and the other checks in the test stay as they are.